On PostgreSQL, a cast written the usual way, such as now()::date, in a macro SQL query reaches the server as now():date, because "::" stands for one ":" in macro SQL. The server then reports a bare "syntax error at or near ":"" that gives no clue why. When that happens at Open or ExecSQL, the error should explain the doubling rule and how to fix it. Other errors should be left as the server wrote them.

TQVLQuery::PrepareStatement fills an empty command text from the macro SQL and then defers to TQVLCustomDataSet<TSQLQuery>::PrepareStatement. A server error simply propagates. The cause is the marker rule: with ':' as ParamChar, a "::" collapses to ":". The SQL processor is the part that knows its ParamChar, so the check belongs on the processor as ExplainSyntaxError. It rewrites the message only when the marker is ':', the SQL state is 42601, and the message quotes ":". With '&' as the marker, or for a syntax error elsewhere ("selec"), the message stays as the server wrote it.

On the query side I wrap each entry point that can reach the server: PrepareStatement, ExecSQL and InternalOpen. I use a template helper that catches ESQLDatabaseError, asks GetSQLProcessorInUse() to explain it, and rethrows. Opening probably prepares from inside InternalOpen, so the calls nest. An FExplaining flag, set through TScopedValue, lets only the outermost step explain, which keeps the hint from being appended twice. ExecSQL and InternalOpen become overrides declared in the header, which also needs <cstdint>. The test on PostgreSQL should cover several cases: select and insert with x::date, a quoted ':' that does not hide a later lone colon, a correctly written "::::" cast that succeeds, "selec", and the '&' marker with and without a stray ":". Every error should keep the SQL state 42601.